Two simulator test fixtures each carry their own copy of the same helpers: `recorded`, which filters the simulator's recorded lines by a prefix, and `joined`, which concatenates lines. Any fix or tweak then has to be made twice. The test suites should share a single definition so the copies cannot drift apart.

Right now `SimTest` defines two static helpers. `recorded(prefix)` walks `qwsim::recordedLines()` and keeps the lines where `rfind(prefix, 0) == 0`, which is a starts-with check. `joined` appends each line followed by a newline. Another USB test fixture has the identical pair and uses `joined(qwsim::recordedLines())` in its misuse assertion. The command-loop tests and their fuzzer have the same problem with a copied scripted clock, and that is being pulled into a shared support header at the same time. I will move the recording helpers into a shared support header and include it from both fixtures.

The existing call sites use unqualified `recorded(...)` and `joined(...)`. The shared versions therefore need those same names, and they must be reachable without qualification, probably as free functions or inline functions in the header. The existing tests should pass unchanged. They already exercise the prefix filter and the join output, so I only need to check that every call still resolves after the members are gone.